When the exercise printout window is closed with its first button, the program does not reliably return the user to where they were. If the exercise window is still open underneath, the user should get that same window back, visible, with the current run intact. If the exercise was already left with "Esco", no new exercise window should appear; the start window should be shown instead. In both cases the log of operations performed in the series must stay as it was. Otherwise closing a printout can silently replace or lose the user's work in progress.

The printout window, FrmStampaEsercizio, opens through programma.apriStampaEsercizio() and closes through its "Option1(0)" button. What closing does next is decided elsewhere in the program. I expect the current handler opens a fresh FrmOperativo or otherwise resets the exercise. That would explain the symptom: a second exercise window, or the same one reinitialised, which probably clears s.serie.operazioniEseguite. I still need to read the close path to confirm this before changing anything.

The fix is to make closing depend on what already exists. If programma.finestra("FrmOperativo") returns a live window, raise and show it and leave the session alone. If it returns nothing, because the user left with "Esco", show frmInizio and do not create an exercise window. I prefer this to always recreating the exercise and restoring state from the session. Recreating would throw away widget state that the session may not hold, and it would give the user a different object. There is one edge case. After esercizio->close() the window may be deleted later rather than at once. So the lookup must not return a dangling or hidden window, and a guarded pointer in the test makes that visible. Any other caller that relies on the close handler starting a new run needs checking too.

The test should start a real run by pressing the three start options on frmInizio. It keeps the exercise window in a QPointer and takes a copy of operazioniEseguite after opening the printout. In the first scenario it checks that the same window pointer comes back, that it is visible, and that the log is unchanged. In the second it closes the exercise window and flushes deferred deletes with sendPostedEvents. Then it checks that no FrmOperativo exists, that frmInizio is visible, and that the log is still equal to the copy.